The external library loader reaches into the module-wide global state to find the application directory. The call paths are being moved off that global. This loader should take its directory from the caller's per-call state, like the rest of the request code, while keeping the same load behaviour.

Today ExternalLibrary::open builds "<app_dir><sep><stem><suffix>" with snprintf, and it takes app_dir from g_module in entry/module_state.h. That hidden dependency is the last thing tying this file to the entry layer. Elsewhere, settings_read, log_mask_refresh, download and the message builders now take a call-state reference instead of reading g_module. So I'll give open a const CallState& first parameter and read call.app_dir from it. That lets me drop the module_state include and have the header pull in support/call_state.h.

A const reference is enough, because open only reads the directory. The %.200s cap on the directory and the 260-byte path buffer stay as they are. When app_dir is empty, the path begins with the separator, as it does today. Every caller of open has to be updated to pass its call state, and I still need to find those callers. A test should check that the path is built from the call's app_dir rather than any global value, and that the failure lines and release behaviour don't change.